The file-count report and the change-comparison report each open with the same sequence of writes: the caption strip, a separating blank line, the optional head line, and the captions between rules. That logic is duplicated in two places and can drift apart. Both reports should open identically from one shared definition, with no change in output.

Today CountFiles and ComparePairs each build the column header and pass it to sink.ColumnHeader. When the sink already has lines, they write an empty line. They write the head line only if it is non-empty, then a rule, the header and the rule again. The only differences are which header and rule formatters they call. CountFiles uses FormatColumnHeader and FormatRule, and ComparePairs uses FormatChangeColumnHeader and FormatChangeRule. Since the sequence itself is identical, I'll put it in a small inline helper in the detail namespace next to GuardedRun. The helper takes the already-formatted header, head and rule as strings. Callers keep choosing their own formatters, so the helper needs no knowledge of layouts. The file needs <string>.

The order matters. The empty-line check must come after ColumnHeader, as it does now, and an empty head must still be skipped. CountFiles still uses rule later, so it keeps its local. Tests should pin down the exact line sequence, including the blank separator when a second report follows an earlier one.